Staging a dropped or chosen file currently loads the whole file into memory more than once: once to hash the source, once to re-hash it after copying, and once for the staging copy. Large user files cost a lot of memory this way. Between the check and the read, the path can also be swapped for a link, folder or FIFO. Staging should hash and copy without ever holding a user's whole file in memory, and it should read only the item that was actually checked.

Right now ContentStore computes each digest with digest(QByteArray) over a buffer that files_->read returns. stageFile reads the source by path, then copies by path, then reads again. The class comment admits to three whole-file reads. ImportCommit::payloadInfo does the same to get the SHA-256. Every one of these reads reopens the path, so a name swapped after the regular-file check could be followed or could block as a FIFO. I want a single open file to be the thing all the reads go through. openSource opens without following links and without blocking, and a link or socket found at that point throws StoreError::sourceChanged(). digestOf(OpenFile) streams through one small reused buffer and reports how many bytes it hashed, so callers can compare that count with the size they inspected. This replaces the old bytes.size() check.

The staging copy is our own file, so I can map it rather than read it. Its check and classification can then run alongside the verifying digests, and a helper must wait for every task before rethrowing so that no task outlives the mapped data. The test file system wrapper needs copy and open overrides for OpenFile, plus a beforeOpen hook. With that hook, tests can swap the path right before it is opened.